The command-line argument helper that parses the goto percent and the limit point has a vague generic name and no stated rules. Readers cannot tell what it accepts. It should have a descriptive name and documented rules: a plain decimal within the allowed range.

Today the helper is simply called `number`. It converts the text with `toInt`, fills `out` and reports success. The caller in `parseCommandArguments` passes 0..100 for `K::Goto` and 1..4 for the limit kind. On failure it builds the "CliBadNumber" message with the matching placeholder and range. The name says nothing about which values it serves or what input it tolerates. I want a name tied to its role, `parseMotionValue`, and a short comment stating its contract. The contract is a decimal within min..max, with no '+' and no spaces.

I am keeping the signature and the argument order. That way the call site changes only in name, and the error text and ranges stay as they are. The comment promises that '+' and spaces are rejected, and I still need to check that the function body really enforces this rather than relying on `toInt` alone. I also need to search for any other callers of `number`. A test should pin the bounds: 0 and 100 accepted for goto, 1 and 4 for limit, and values just outside rejected. Inputs with a leading '+' or surrounding spaces should be rejected.